Level set-up in the game code loads the background bitmap and drives each shot's sound through a handle kept on the projectile itself. This ties world logic to graphics and audio, so headless tests carry sound fields they don't care about. I want set-up to only choose and record what to show, with loading and sound handles owned by the drawing and sound sides.

Right now ChooseLevelBackground releases images.backgroundImage, seeds from LevelSeed, picks NextRandom() % 3, builds "images/background0N.bmp" and loads it through LoadBitmapSurface. That is why the game file includes display and images headers. Meanwhile each Projectile carries a sound member that LoadSoundBank fills with duplicates. I'll have set-up store world.background as a value from 1 to 3. A new LoadLevelBackground in the images code ignores anything outside that range and otherwise reloads the surface. Shot sounds move into soundBank.shotSounds, found by the slot's index through ShotSound, with a static_assert that PROJECTILE_SLOTS equals SHOT_SOUND_COPIES.

Everything that calls StartLevel and expects a picture now has to call LoadLevelBackground as well. That covers RunFrame's STATE_LEVEL_START case and the set-up tests, including StartLevelNumber. The Projectile initialisers in the tests lose their trailing sound field. The tests should still check the formation, shields and ship layout after StartLevel followed by the load.